In gsub, a replacement string with %1–%9 builds each capture through the Lua stack: it pushes the value, converts it with lua_tostring and then pops it. I want the capture text, or the number for a position capture, written straight into the output buffer. Replacement with many captures should be cheaper and no longer touch the Lua stack.

Right now AddValue handles a %N escape by calling CheckCapture to get the level. It then calls PushOneCapture with level + 1, appends lua_tostring/lua_strlen from the top of the stack and pops it. For a text capture that means creating a Lua string only to copy its bytes back out. For a position capture it pushes a number that lua_tostring turns into text. The MatchState already holds each capture's init pointer and len, so I can read them directly.

If len equals CAP_POSITION, I format init - src_init + 1 with snprintf into a small local buffer and append that. This should match the 1-based position PushOneCapture produces, though I still need to confirm its formatting agrees with lua_tostring for plain integers. Otherwise I append len bytes from init. Tests should cover %1 with a text capture, a position capture "()", and captures that contain embedded zeros.